The shortcode importer translates Hugo shortcodes inside indented code blocks, which is the wrong behaviour. It already leaves fenced code, code spans and front matter alone, but it treats text indented four columns after a blank line as prose. A code sample that shows shortcode syntax then comes out changed. The indented line of a list item is still that item's text, however, and its shortcodes should still be translated. I want a test that pins down both cases.

The case table and its checking loop in this test are also copied in the Hexo tag test. That copy should go.

This test builds a local Case struct with markdown, translated and a count of shortcodes left. It runs each case through ShortcodeTranslator::Translate and checks the resulting text and the size of Left. The Hexo tag test has the same struct and the same loop, except that it uses HexoTagTranslator::Left. Both files now include "import/tag_translation_cases.h", which I expect to provide a TagTranslationCase type and an ExpectTranslations helper. The helper is probably a template over the translator type, since each translator declares its own Left. Using it lets both tests drop their duplicated struct and loop.

The behaviour I want pinned down comes from the code-finding logic, which now recognises indented code. Its own cases say indented code begins after a blank line, a heading or a block, and that a tab counts as four columns. A paragraph's indented line is still part of the paragraph. Inside a list item, code needs four columns beyond the item's text.

For the shortcode test, one case covers all of this. "Text", a blank line, then a shortcode indented four spaces must be kept as written. The unindented shortcode after the next blank line must still become "A". A list item followed by a blank line and a shortcode indented four columns must also become "A", because four columns in a list item is the item's text. The left count stays 0. That matches the other cases in this table, where code that is skipped is not counted as left.

The existing cases for fences, spans, front matter and escaped shortcodes should keep passing unchanged through the shared helper.